On the calibration property page, a folder chosen with Change Path is lost when the property frame switches tabs. The frame destroys the window of a hidden page and may still apply that page later. Today the chosen folder is either dropped or read from a window that no longer exists. The chosen folder should survive a tab switch and be applied. With no calibration object behind the page, its buttons should do nothing.

Right now `Apply` only does anything when `Window()` exists. It reads the path back from the `IDC_CALIBRATION_PATH` edit control. The frame destroys a hidden page's window, so if the user picks a folder, switches tabs and presses OK, `Apply` finds no window and the choice is silently lost. `Initialise` makes things worse: whenever the page is shown again it reloads `folder_` from `get_SysPath`, which overwrites a pending pick. I am going to treat `folder_` as the page's state rather than the window's. `Apply` will act on a flag saying the folder has been loaded at least once, and it will write `folder_` out. `Initialise` will refresh `folder_` from the control only when the page is not `Dirty()`. I prefer this to pulling text from the edit control on each notification because it doesn't depend on window lifetime at all. The flag matters because if the page was never shown, `folder_` is empty, and applying it would wipe the control's path. The member and flag go into the header with a comment on why.

`ChangePath` also needs a guard: with no calibration object it should return before opening the directory browser. A test should create the page with a null object and click Install, Change Path and Scan. It should check that no common dialogs or message boxes appear and no rows are listed. The frame test should switch tabs back and check that the recreated page still shows its trigger count.